The runtime's error helpers depend on the full Python problem type. Raising the library's last error, checking whether a problem is initialized, and storing or restoring an exception from a callback all take the whole problem object, or even a bare PyObject whose type is checked at run time. Code below the Python layer that only holds the library handles therefore cannot use these helpers without pulling in the problem type. Error reporting and exception saving should work from the part of a problem that holds the library handles, so lower layers can report errors the same way the Python problem does.

Today `setNvraErr` takes a `PyObject *`. If it is null, it reads the global environment's last error through `NVRA_ge_getlasterror` and raises the interface exception. If `problem_Check` passes, it reinterprets the object as `problem_s`. It asks `NVRAgetlasterror` when `prob` is set, then falls back to `NSLPgetlasterror` when the nonlinear library is available and `nlprob` is set. Finally it raises the solver exception. Any other object ends in "Unidentified error associated with a branching object". `setNvraErrIfNull` is a thin wrapper. `saveException`, `handleSavedException` and `slotOf` all take `problem_s *`, and `checkProblemIsInitialized` lives with the problem type.

The need comes from splitting the problem struct. The library handles, the saved-exception slot, the parent link, the output switch and the live-list links now belong to a base, `problem_lib_s`. The model lists and serial maps sit on top of that base, and `problem_s` derives from the whole stack. Everything this file touches (`prob`, `nlprob`, `parent`, `saved_exc`) lives in that base. So I can include only `problem_lib.h` and take `problem_lib_s *` throughout. A `problem_s *` still converts implicitly at every caller, which is better than keeping the `PyObject *` signature and casting. That would keep the run-time type check and the dependency on `problem_type`, which is exactly what I want out of this layer.

With a typed pointer the branching-object branch can no longer be reached, so I drop it. Any caller that passed a branching object still needs a look, because it will have to raise its own error. `setNvraErrIfNull` goes too. The few callers are easier to read with an explicit null check. The `problem_call` template built on the old signature also has to move or change, since it cast the problem to `PyObject *`. `checkProblemIsInitialized` moves into this file and takes a const base pointer; its message, "Problem is not initialized", stays the same.

Some edge cases stay as they are. A non-null problem whose `prob` is null skips `NVRAgetlasterror`. It may still consult the nonlinear library and otherwise ends with the fallback text about the optimization problem. The `PyErr_Occurred` check after the library calls still matters, because `CallLib` can itself raise, and a pending exception must win. `slotOf` still redirects to the parent, so callback problems share the original problem's slot. `handleSavedException` still compares the stored handle with `problem->prob`.

A test should cover the three paths of `setNvraErr`. With a null argument it raises the interface error. On a failing library call it raises the solver error carrying the library's message. With an exception already pending it raises nothing. An operation on a freed or uninitialized problem should raise ModelError with "Problem is not initialized". An exception raised inside a Python callback should still come back out of the solve call unchanged, which exercises `saveException` and `handleSavedException` through the base pointer.